The docking poll asks for the screen size ten times a second. Under Wine, each query of the screen's metrics costs a round trip to the wineserver, so this steady load is wasted work. The size should be fetched again only when the display mode changes, and still be correct after a resolution change.

Right now Win32System::screen_size calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN on every call. The docking poll calls it about ten times a second, and under Wine each of those calls is a wineserver request, together costing about as much as reading the pointer position. The screen size changes only with the display mode, and every top-level window is told of that through WM_DISPLAYCHANGE. So I keep a counter of display changes seen, bumped by a free function note_display_change that the main window calls on that message before passing it on to DefWindowProcW. screen_size caches its result in a mutable optional together with the counter value it was read after. It asks the system again if the cache is empty or the counter has moved.

I prefer a counter to resetting the cache from the window. The window has no handle on the Win32System instance, so the counter keeps the two apart, and any number of system objects each see the change. The counter is a plain unsigned, not atomic. That is fine because window messages and, probably, the poll both run on the UI thread, which I still need to confirm. The first call always queries, since the optional starts empty. A test should check two things: repeated calls do not query again, and a call after note_display_change picks up the new size.